Reading and patching files on disk can go wrong when another program touches them at the same time. If a large archive shrinks while it is being read, the whole process can be killed outright. If the path is replaced between the moment we read a file and the moment we write to it, an edit worked out from one file lands in a different one. Two runs of the tool on the same machine can step on each other. Pointing the tool at something that is not a regular file can make it hang. All of these should fail cleanly or be serialised instead.

Today `ReadWhole` maps files into memory wherever it can. On POSIX, files above `kReadWholeLimit` (16 MiB) are mmapped and smaller ones are read into a pooled buffer. On Windows, whole files go through file mappings. Patching goes through `PatchBlock` for a single block and `PatchBlocks` for several. `PatchBlocks` opens the file, reads every requested block up front, hands the filled vector to `Edit`, and writes back the marked blocks. Anything the caller needs to decide what to edit, such as headers or indexes, has to come from a separate earlier read of the path. Each open resolves the path again, so that earlier read may have seen a different file.

The crash comes from mapping. If another program truncates a mapped file, touching a page past the new end raises SIGBUS. A plain read in the same situation just returns fewer bytes. So I am dropping mapping entirely. Every whole-file read goes into a buffer, and the POSIX limit keeps a new meaning: buffers above 16 MiB are not returned to the pool, so one huge archive does not hold its memory for the rest of the run. I could trap the signal instead, but that is fragile, process-wide, and has no Windows counterpart.

For the replaced-path problem, I want every byte that drives an edit to come from the same open handle that is later written. So `PatchBlocks` stops pre-reading. It hands `Edit` an `OpenFile`, which reports the size at open time and reads blocks on demand. `Edit` reads the blocks it is given, plus anything else it needs, then marks blocks to write. A matching `InspectFile` gives read-only code the same handle-based access. `SpanFile` wraps bytes already in memory, so parsing code can be written once against `OpenFile`. `OpenFile` has a protected non-virtual destructor because it is only ever passed by reference into a callback, never owned through a pointer. `PatchBlock` goes away and its callers move to `PatchBlocks`.

I am also changing the defaults in `FileSystem`. The default for `InspectFile`, `PatchBlocks` and the new `LockFile` now return an error instead of emulating the operation block by block. A fallback that reopens the path would quietly bring back the very race I am closing.

For concurrent runs, `LockFile` takes an exclusive lock on a file that is created if missing and never written. It waits for other holders and releases when the returned object is destroyed or the process exits. On POSIX I use flock rather than fcntl, because an fcntl lock belongs to the process and disappears when any descriptor of that file closes. On Windows the lock covers one byte, held through its own handle. A second lock on the same path from within one program must also wait. `Exists` is added for "anything stands here", with a default that falls back to `IsFolder`.

Opening a path now has to refuse anything that is not a regular file without blocking on it; on Windows that surfaces as "not a regular file". The first failed read is remembered on the handle. Every later read then returns false with zeroed bytes and `Have` of 0, and the whole call fails with that error. A write covers only the `Have` bytes, so a patch never extends a file. The memory file system follows the same model. Tests should pin down several things. Read and close counters must be correct through `InspectFile`. `Edit` must see bytes read through the handle. A block past the end must be zero-filled with `Have` at 0. An injected read failure must fail the whole call. Unmarked blocks must stay unwritten. A second `LockFile` on the same path must wait until the first is released.